The remind-time setting screen in the anniversary section has no title on its bar. The other anniversary screens show a pink bar with the screen's title, but this one shows only the "返回" back button over the list of choices, so users cannot tell where they are. It should show the anniversary-style pink bar with the title "提醒时间" and look like its sibling screens. A test should pin the title text and the overall look of the screen, so a later change cannot drop the title again without a failing test.

Right now THRemindTimeSettingController builds its own bar with mBackBtn_, which leaves the screen with the chosen reminders. It has no title label, so the header reads only "返回". The app's navigation controller hides the system bar, so each screen has to draw its own header. This one never got a title, and that is why it looks unfinished next to the other anniversary screens. I will add a kTitle constant, "提醒时间", and a Label member, mTitleLabel_, exposed through mTitleLabel() the same way mBackBtn() is. I am not relying on a navigation-item title because the bar it would appear in is hidden in the app.

In the existing back-button test I will hide the navigation bar on the NavigationController to match the app. Otherwise the test would render a system bar the real app never shows. After the screen is open I will assert that the label exists and that its text equals kTitle. Asserting text alone would not catch a wrong colour or a label placed off the bar, so I will also render the tester's window at scale 1 with ViewRenderer::imageOfView and compare it against a golden, remind_time.png, using expectMatchesGolden.

The render depends on bundle art, so I will point GraphicsSettings' bundle directory at the source tree's resources folder. That way the picture is the same wherever the test runs from. A small RAII guard will reset the graphics settings afterwards so the change cannot leak into other tests. I will pump an extra half-second before capturing, so the image shows the settled screen. The rest of the test, tapping "返回" and handing back the choice, stays as it is.